When the database engine fails, for example on a full disk, a read-only folder, another workstation holding the data, or tables that vanished mid-screen, the clerk sees raw engine text followed by the SQL statement. That message means nothing to a clerk and exposes internals. The wanted message says in plain Spanish what happened and to which company and month. The statement and engine wording should still be available to developers and in the log.

Right now `Sentencia::falla` builds a single string from `que`, the engine's `sqlite3_errmsg`, a newline and `m_sql`, and throws that as the `ErrorBaseDatos` text. `prepara` and `vigente` also append the SQL to their messages. So whatever the screen shows includes SQL. The connection layer's `falla` now turns an engine result code and a folder into plain words through `mensajeFalla`, and `ErrorBaseDatos` now takes a separate technical `detalle`. The statement path should use the same wording, so both routes read alike.

In `falla` I take `sqlite3_errcode` and fall back to SQLITE_ERROR when there is no connection. I find the folder from `sqlite3_db_filename(m_base, "main")` through `QFileInfo::absolutePath`, and guard against a null filename. `mensajeFalla` masks extended codes with `& 0xff`, so passing `sqlite3_errcode` as is works. The technical text, meaning `que`, the cause and the SQL, goes to `qWarning` and into `detalle`. Then nothing is lost for developers. `prepara` and `vigente` simply move the SQL into the second argument. There is no engine code to map in those two cases, so their wording stays as it is. `QFileInfo` needs its include. The test should drive a full disk, a read-only connection, a lock held by another handle and a dropped table through an insert. It should check that the text names the company and month, contains no SQL, and that `detalle` still contains the statement.